The analog port settings (port choices, the number boxes, dial time, and the common hold and short-dial keys) can only be read and written through the dialog's controls. We want the same read and write to work from a plain set of setting values, so it can run apart from the dialog. Such a set may lack a setting or hold one that is malformed. A missing setting must send nothing rather than an empty command, and it must not be range-checked. A value that a control cannot take must be recognised before the dialog shows it.

Right now the writing side of the model assumes every row has a value. `PortShown` holds one `char` per `portChoices()` row and one `QString` per `portTexts()` row. `CommonShown` is a plain vector of `QString`, where an empty string stands for a choice with no option selected. `validate` takes exactly three dial-time strings. All of that works while the dialog is the only producer, because a widget always has some state. Once the values come from a `SettingValues` set, a key can simply be absent. The only way to express that today is an empty string, and that is ambiguous. An emptied box would make a command with nothing after "=", and the adapter refuses the whole line.

So I'm making absence explicit. The `PortShown` vectors and `CommonShown` become vectors of `std::optional`, and `validate` takes optional dial times. An empty optional means "nothing to send", and it is not checked. I considered keeping the empty-string convention and filtering at the call sites. But then every producer and every consumer would need to agree on what "" means, and the dialog's own no-option case for keys would collide with a box the user really emptied. The new core code can then pass `values.get(...)` straight through, and the dialog's `shownValues` only sets a common choice key when an option is actually selected. The i-number setting of kind `CommonKind::Choice` still falls back to its last value.

Reading back into controls needs a gate too. A work file or value set can hold text the controls would never produce. I'm adding `accepts` overloads for `QString`. For a `PortChoice`, the text must be exactly one character the choice knows. For a `PortText`, the text must match the charset and max length, and unless the value comes from the status reply it must also be in range. For a `CommonSetting`, the text must be one of its options, or else satisfy the box's rules. One edge case matters here: an empty box is out of every range. `boxNumber` of "" might otherwise yield something that passes a minimum of zero. The model now needs the charset helper from the work-file side rather than the UI input filter. The window title moves into the header so both the dialog and the new code can use it.

Tests should pin several things. A nullopt row yields no command from `portWriteCommands` and `commonWriteCommands`, and the commands after it still come out in order. `validate` ignores a nullopt dial time and does not report a key clash when a key is absent. The `accepts` overloads should reject "", multi-character choice text, out-of-range dial times around the 03–15 bounds, and over-length or wrong-charset box text.